MemFile::DigitText is on a hot path, and it builds its text one character at a time into a string that it first reserves room for. That reserve forces a heap allocation even when the digit text is short enough to fit inside the string itself. Decoding an entry's digits should not allocate when the result is short. The output must stay exactly as it is today.

Today DigitText takes the kDigitBytes-wide digit span of an entry and calls reserve(2 * kDigitBytes) on an empty string. It then walks the nibbles, high one first, and appends '0' + digit until it meets kDigitEnd or runs out of places. The reserve for the full capacity is what hurts: if that capacity is beyond the string's inline room, every call allocates, even when the text ends after a few digits. The same pattern shows up in the other conversion code being reworked, where MakeTimeStamp now fills fixed char buffers and builds each string once.

I will write the digits into a std::array<char, 2 * kDigitBytes> on the stack, keep a count of how many were written, and return std::string(text.data(), count). That way the string is sized exactly once, and a short result stays in the string's own room. Dropping only the reserve and keeping the appends would avoid the large allocation too, but it could regrow the string along the way, so building the text aside is cleaner. The edge cases are unchanged. An end marker in the first nibble gives an empty string. No marker at all gives all 2 * kDigitBytes characters. Values above 9 still map to the characters after '9'. Tests should pin these three cases, plus a marker in a low nibble partway through the span.